The stored-log buffer behind the Vrelo server and OTLP outputs has no bound the application can set, so it can grow without limit while delivery is failing. Apps creating the logger should be able to cap the store by log count and by bytes. Existing callers and test helpers must keep working.

Today TWVreloLogger takes hostname, application URL, the three optional keys, the user agent, application and device info, and an optional prebuilt VRLLogger pipeline. defaultConfigurationWithHostname builds the OTLP or server output settings with fixed values, so a caller has no way to pass a store limit down. I'm adding a TWLogDeliveryOptions parameter. It defaults to empty and sits before the pipeline argument. The default configuration then sets BufferedOutputMaxStoredLogs or BufferedOutputMaxStoredBytes only when those options are present, and leaves the settings unchanged otherwise. I prefer one options struct over more loose parameters because the constructor already has a long positional list.

Because the new parameter comes before pipeline, every call site that passes a pipeline has to insert TWLogDeliveryOptions{}. That includes this test helper, makePipelineEngine, and the durability child, which should also take an optional MAX_STORED_LOGS argument so it trims while logging. Tests should check that an unset option leaves the output settings as they were, and that a set bound actually makes the store trim.